When a download or upload fails, the user sees only a generic "download cancelled" or "upload cancelled" error. The error carries neither the account it belongs to nor the cause. A full disk looks the same as any other failure, so the user can't tell that freeing space and trying again would fix it. Failure reports should name the account's e-mail and say when the disk was full.

Today GTransferDelegate::downloadDidFail cancels the download queue, posts DatabaseErrors::errorDownloadCancelled() as KQDatabaseBackendErrorRaised, and clears the item's downloading flags. uploadDidFinish does the same with errorUploadCancelled() when the error isn't a user cancellation. Both post a fixed error with no account and no cause, so a full disk can't be told apart from anything else. downloadDidFail doesn't even receive the underlying error. I'll add an optional platform::Error cause to downloadDidFail, defaulting to nullopt so existing callers still compile. I'll also add a virtual transferAccount() that returns an empty string by default, which subclasses override with the account's e-mail. Both posts then go through a small TransferFailure helper. It wraps the fixed error with the user and, when the cause is ENOSPC, EDQUOT or EFBIG, adds a "diskFull" reason. Keeping the fixed DatabaseErrors codes means anything matching on them keeps working.

Uploads get no cause here, only the account. The download streaming path in the backend has to detect the disk-full case and pass the cause along, and the callers of downloadDidFail still need checking so they actually forward it. Tests should check that a full-disk cause produces the "diskFull" reason and the account, that other causes or no cause produce only the account, and that the error code stays unchanged.